Tooltips in the desktop editor's panels are written inline in each panel's layout code. This covers the vitality panel's row options, value labels, pair pictures and the - and + buttons, and the same pattern appears in the world, warrior, counter and object panels. Each panel builds its own tooltip sentence from local fragments, so the wording lives in many places and can drift from the control names kept in the shared naming code. I want every panel's tooltip to come from one shared source, keyed by control name and index. The panels should read the same as before, with one place to maintain and translate the text.

In VitalityPanel::createLayout each control's tooltip is composed right there with tr(). A row option says "Choose %1 for the - and + buttons", using the lowered row text from valueRowText. A value label names the row and its upper bound, picking kMaxValue or kMaxExperience by whether the row index is even. The Image7 pictures take "upper" or "lower" from a local array. The two Command1 step buttons take their sentences from a local stepTips array. Accessible names already come from the shared fixedAccessibleName(name, index). Tooltips are the odd ones out: duplicated wording, separate translation contexts, and rules such as even rows being vitality repeated in UI code.

I'll route every tooltip through a single lookup, controlToolTipText(control, index), mirroring fixedAccessibleName. The text then moves next to the existing control-name patterns. That is also why the ControlNames helpers become shared pattern helpers, translatedPattern and filledPattern, and why a valuePairName accessor appears beside valueRowName. The panel loses its local name variable, the pairs array and stepTips. The pair loop can iterate over int up to kPairCount directly rather than over an array's size. I could instead keep a per-panel helper like ObjectPanel's pictureToolTip, but that keeps wording scattered, so I'm dropping that too. The World, Warrior, Counter and Object panels get the same treatment. WarriorPanel then no longer needs PictureDescriptions.

The lookup must reproduce each case exactly. The lowered row name goes in the option tooltip. The vitality-versus-experience maximum alternates by row index. Both step buttons are distinct. The ObjectPanel special case for kWorldBoundObject and for indices past kObjectCount has to be kept. An out-of-range index should probably give an empty string, as valueRowName does. Tests should check a few control and index pairs against the expected English, including the even/odd maximum and the pair names. They should also check that a "%1" inside an argument is not expanded again.